Formatted sizes and chart axis ticks each keep their own private list of binary unit names. The two lists already differ in shape, since one lacks "B", and could drift apart. Both should share a single list so that labels stay consistent everywhere.

Right now HumanSize keeps a local table that starts at "KiB". It writes the "B" suffix inline for values under 1024 and begins its unit index at 0 for kibibytes. SizeTicks in the chart code has its own table that starts at "B". That is two spellings of the same list, with different offsets. I'll put one inline constexpr kBinaryUnits in the header next to HumanSize, starting at "B", and point both functions at it. Making the header array inline avoids giving each translation unit its own copy.

The offset is the subtle part. In HumanSize the sub-1024 case becomes kBinaryUnits[0], and the scaled path has to start at unit = 1, not 0. Otherwise 1.5 KiB would print as "B". The loop bound unit + 1 < std::size(kBinaryUnits) still caps the unit at "YiB". A test should pin down "512 B", an exact 1024 as "1.0 KiB", the 1023.96 KiB carry to "1.0 MiB", and a huge value that stays in YiB. HumanChange probably builds on HumanSize, so its output should also be checked.